Script actions store their kind in a nested enum under a lowercase member, `kind`. Every user of it has to add a local `using Kind = ScriptAction::Kind` alias. That clashes with the capitalised naming used for other members. The kind should be a standalone, namespace-level type, and the member should follow the project's naming.

Right now ScriptAction nests an enum class Kind. It holds a field named `kind` next to capitalised fields such as Line, Rows and Text. The script parser and the code that turns actions into user actions both alias `ScriptAction::Kind` locally so they can write short case labels. The parser's ActionName table also uses the lowercase `kind` and `args` members. I can't simply rename the field to `Kind` inside the struct, because it would then share a name with the nested type. So I move the enum out to namespace scope as ActionKind, keeping its values and their comments, and rename the field to Kind.

After that I rename every reference: the parser's table, where args becomes Arguments for consistency, and its closing-action check. ShorthandScript's designated initializers change to `.Kind =`, since designated initializer names must match exactly. The switch in UserActions changes too, and both local aliases go away. Aggregate initialization such as `{ActionKind::Ok}` keeps working because Kind stays the first member. A build checks the rename; existing script parsing tests should still pass unchanged.